Writing cells into the open rows of the summary grid is slower than it needs to be. Each written cell's text goes into a std::string, and each append pays for that string's general growth and copy path. Most cell texts are only a few bytes, so this per-cell overhead is a large share of the work. The same overhead applies when packing moves the texts of the still-open rows into their own buffer. What is wanted is cheaper storage of cell texts while rows are open. The behaviour and the produced rows must stay the same.

Today `SummaRader` keeps every open cell's text in `text_`, a std::string. A write records `{text_.size(), text.size()}` in `oppna_` and then calls `text_.append(text)`. `Packa` reads texts through `text_.data()`, hands the finished rows to `packade_.AddRow`, and copies the texts of the rows left open into `kvarText_` the same way, clearing it first. It then swaps the two strings. Every one of these appends goes through the string's capacity check and a memcpy call, even when the text is two or three bytes long.

I want to replace both strings with a small buffer type. It holds a `unique_ptr<char[]>` plus `storlek` and `kapacitet`, and its append assumes room has already been made. The copy branches on the length. Over 16 bytes it uses one memcpy. From 8 to 16 bytes, and again from 4 to 7, it uses two overlapping fixed-size memcpys. For 1 to 3 bytes it writes the first, middle and last byte. For short texts these compile to plain moves. The growth check moves to the caller: the write path grows when `text.size() > Ledigt()`. `Packa` grows `kvarText_` up front to `text_`'s capacity, because the open rows' texts are a subset of `text_`, so they always fit. `Vaxa` grows to the largest of double the capacity, size plus the new need, and 4096 bytes. It allocates with `make_unique_for_overwrite` and copies only the bytes in use. `std::swap` still works, since the new type is movable. `GridRows::AddRow` gets the same small-copy helper for its own texts.

Edge cases I need to handle: an empty text, where `data` may still be null and nothing may be written; texts of exactly 3, 4, 7, 8, 16 and 17 bytes at the branch edges; the first growth from zero capacity; and growth in the middle of a run of writes. Tests should pin these lengths down. They should also rewrite cells across several `Packa` calls and check that the packed rows and the remaining open texts are byte-identical to what the current code produces.